A member only notices parameter changes by rebuilding and comparing the full parameter list on a timer, every 250 ms, even when nothing has moved. Changes made any way should be caught, including a restored state and moves from the host or the audio thread. The leader should still get one snapshot per change, without the member redoing that work when nothing has changed.

Today `brancherMembre` installs `listeParametres` and the setters, and the member thread probably builds and compares the whole list each 250 ms pass. The member now has an atomic `changementsParametres` counter and an `abonnement` slot it keeps for its lifetime. So I attach a `juce::AudioProcessorParameter::Listener` to every parameter of the processor. `parameterValueChanged` can fire on any thread, so it does only one atomic increment and nothing else. `parameterGestureChanged` stays empty.

The listener is an `Abonnement` held by the member. It keeps its own copy of the parameter array, so its destructor can remove itself from each parameter. That has to happen while the parameters are still alive, which means the member must drop `abonnement` before the processor's parameters go. I want to check that order. I store it in `membre.abonnement` in `brancherMembre`. The test should pin down that a restored state (`setStateInformation` back to the earlier ratio) yields a "parametres" message with the old value, after the change made through `setValueNotifyingHost`.